The tests for interrupting an installation with a signal (Ctrl-C to the job, SIGTERM to the installer alone, hang-up, with and without JSON progress) live in their own hand-written test, apart from the table that covers every other command. They check only the start of the console output, not the usage text that follows, and they repeat process handling that the table already does. These cases should become ordinary rows of that table. Their whole output, standard error, exit code, files and reinstallability should then be checked the same way as every other command.

Today `interrupted` starts `bash` on `largeArchive` through its own QProcess and calls `setpgid` in the child so the process acts as a terminal job. It finds the installer's pid by reading `/proc/<pid>/task/<pid>/children` and matching `comm` against "LinuxInstaller" in `installerOf`. It polls `entries(target)` until there are at least 3, then calls `::kill` on the group or the installer. For the console case it checks only `output.startsWith(...)` up to "Usage: ", so the rest of the usage text is never compared. The table-driven test already expands placeholders, compares the full output and stderr, snapshots home and parent, and checks reinstallability. The separate test copies part of that work and does it less strictly.

I want each signal case to be a command string like the others. The signalling moves into a small bash script held under a new placeholder in the keys/values table and run through `bash -c`. `$0` is the target, `$1` the signal, `$2` either "job" or "installer", and the rest is the command to run. `set -m` puts the background job in its own process group, as a terminal would, so `kill -- -$a` reaches the whole group the way Ctrl-C does. In installer mode the script reads `/proc/$a/task/$a/children` to find what the archive's bash started, which is probably the installer. I think this is better than keeping `installerOf` and the C++ `kill`. The harness no longer needs `<csignal>` or any special process setup, and the signal cases run through exactly the same checking path as everything else.

Timing is the risky part. The script polls `ls -A "$0" | wc -l` every 0.01 s for at most 3000 tries and waits for at least 3 entries. That count includes the `.kept` file, which the `.kept` files column keeps in place. Only after that does it send the signal. It does `exec 2>/dev/null` only after starting the job. That way the helper shell's own complaints stay out of the captured stderr, while the installer keeps the real stderr. `wait $a` hands the archive's exit status back as the command's exit code, so 130, 143 and 129 can be checked directly.

Some other things have to change with this. The expected text uses USAGE, which expands `expectedUsage("tool.run")`. So the large archive has to be named `tool.run`, and I build it in a fresh "large" directory instead of as `large.run`. The `row` lambda has to take a QString command so that `job.arg(...)` can fill in the signal and target. The reinstallability check after the run only fires for commands that start with INSTALLER. It has to fire for any exit code above 128 as well, so that an interrupted run still proves the directory takes the next installation.

The rows then pin down, for each case, the installing line, "Error: The installation was interrupted by SIG" followed by the name, "Removing what was installed in TARGET...", and the full usage. The JSON rows instead check the error event and the end event carrying the exit code. The table's common checks add what the old test only partly covered: empty stderr, the snapshot staying unchanged, and only `.kept` being left in the target.

One question to look at is whether `kill` in installer mode could hit something other than the installer. The script finds the archive's bash through `$a` and kills its children. With the old `comm` filter gone, this depends on the archive's bash having only the installer as a child at that moment. That is probably true once the files are being copied, but it needs a look.